The shared test helper for running plain SQL against a diary file has grown wider than the tests need. It has a fallible exec variant that keeps a last-error string. It also has integer and typeof helpers, and a query method named Rows that collides with the Rows alias the test files each declare for themselves. I want the helper cut back to what the suite actually uses: exec that fails the test on error, a query returning rows of text, single-value text, and a table row count. The rows type should also be declared once for every test that includes the helper.

Today PlainSQL offers TryExec, which returns a bool and stores sqlite's message in mLastError. Exec is a wrapper that does EXPECT_TRUE on TryExec. Rows runs a query and returns every row as text. Text takes the first column of the first row, Integer applies stoll to it, Count builds on Integer, and TypeOf wraps typeof(). The need is simplification. The tests that exercised failure paths or storage classes are being dropped or folded: the daily-less food fixture, the separate id-reuse test, the NUMERIC-digits checks and the not-a-database file check. After that, TryExec, LastError, Integer and TypeOf probably have no callers left. That still needs a grep across the test sources before I delete them.

I am making Exec itself do the EXPECT_EQ on sqlite3_exec's result against SQLITE_OK. The failure message carries the SQL and sqlite's message, and the message buffer is freed afterwards, so there is no stored state. Count inlines stoll over Text. One edge case: an empty count result would be kNull, but count(*) always yields a row, so that is fine. I am renaming the query method to Query and hoisting "using Rows" to file scope in this header. Otherwise a method named Rows would shadow the type inside the class, and each test file would keep redeclaring the alias. The record-set tests drop their local alias and the food tests switch from Plain().Rows to Plain().Query.

Nothing here needs a new test of its own. What matters is that the remaining suites still compile against the narrower helper. Exec must still fail a test loudly, with the offending SQL in the message, when setup statements go wrong.